Hovering over the turning point of x^x, just beside x = 0, reports the minimum's position only roughly. The true minimum is at 1/e with value e^(-1/e). The curve's derivative has no value at x = 0, so the extremum found by comparing curve values alone stops at about the square root of double precision. Hover answers there should match the closed form as closely as they do elsewhere.

At present the extremum branch of THoverSearch decides Maximum or Minimum by comparing the curve at neighbouring columns. It then runs GoldenSectionSearch on the curve between WorldX(column - 1) and WorldX(column + 1) and keeps that x, as long as the curve has a value there and PoleBeside does not object. Comparing values pins x down only to about the square root of the doubles' precision. Where the derivative does change sign between column samples, a zero can presumably be refined more tightly, but for x^x the column at 0 has no derivative value. Its samples therefore show no sign change, and the answer stays coarse.

My plan is to use the golden-section result only as a seed when a slope function exists. From that point I search outward for a sign change in the slope. The reach starts at width·2^-40 and grows fourfold up to the full two-column width. Each bracket is clamped to the columns around the mark. I skip any reach where either end has no slope value. If the sign change turns the wrong way for the kind already decided, meaning the left slope is nonzero and its sign disagrees with `highest`, I give up and keep the golden-section x. Otherwise I hand the bracket to RefineSignChange. The seed stays the fallback whenever nothing is found.

A test should plot x^x with scaleX = 2, so that column 300 is x = 0 and column 301 is x = 0.5. It should hover at 301 and expect a Minimum with x and y near the closed forms 1/e and e^(-1/e).